Opening a saved play list first copies the whole file into memory and only then reads it, so large lists cost twice the memory. Lists should be read straight from the file, and a read that fails partway should reject the list, not return a truncated one.

Right now ReadListFile calls Platform::ReadWholeFile, wraps the resulting string in a LineReader and hands that to PlayList::Read. The whole file sits in memory next to the songs built from it. Once the file is fully in memory, a read error can only appear as a missing file. I want the LineReader to open the path itself, using OpenFile, which returns false when the file cannot be opened. Then lines are pulled from the file as PlayList::Read asks for them. Read now sizes its reservation from input.Remaining(), so for an opened file the reader probably has to report the bytes still unread.

The catch with streaming is that an I/O error midway probably just ends the lines early. Read would then return a shortened list as if it were complete. So after Read I check input.Failed() and return nothing in that case, just as a damaged header does through bad_playlist. The local Capitals and HasListExtension helpers go away here because HasListExtension now lives with FoldCase in shared code, and PreviousFileName uses it there too. Keeping the local copies would duplicate them. Tests should cover several cases: a missing file gives nullopt, a bad header gives nullopt, a failure midway gives nullopt, and a normal list reads the same as before.